Redrawing a month page paints each day cell separately, and each cell looks up its fonts again even though a month's cells share only two or three. That repeats work on every month change and on printing. Cells should be drawn together, looking fonts up once, with each still kept inside its own cell.

Today paintMonth loops over dayCellsDrawing and calls paintDrawing(canvas, items, clip) once per cell. sheetPageImage does the same on a QPainter, setting the clip and calling paintDrawing per cell. Each paintDrawing builds a fresh ItemPainter, and its fonts_ cache of QFont and QFontMetrics lives only as long as that painter. So the cache is thrown away after every cell. On the canvas, each cell is probably also a separate canvas.paint pass.

I'll add paintDrawings overloads for a QPainter and for the RetainedCanvas. They build one ItemPainter, set each drawing's clip, paint its items through a shared paintItems helper, and the QPainter one returns the union of touched rects. This needs ClippedDrawing to move into this header, out of the month-page header that uses it. Both callers then collapse to a single call. Growing the font cache elsewhere would not help, because the cache's lifetime is the problem.

The clip stays set to the last cell after the call, which is harmless at both call sites. The returned rect is the items' extent, not cut to the clips, so it stays a "may have touched" bound. A test should show the batched output matches per-cell painting pixel for pixel, that ink cannot cross a cell's clip, and that the returned rect covers every item.